When a workbook's font size falls between half points, such as 15.75, the model rounds it to 16 as it reads the book, so saving the book again changes it. Keep the size exactly as given. Where the statements can only express half points, say so with a "not kept" note.

Right now the reader clamps `sz` and rounds it to the nearest half point straight away, so the registry never sees 15.75. That loss is silent, and it is why simple-monthly-budget.xlsx has its own expected difference. I'll have the reader keep the clamped value unrounded and move the rounding to the places that write statements. That way a book saved from the model keeps the exact size. Also, the statements that cannot carry it can report the loss, the same way theme colours and non-single underlines are already reported.

I'll put one inline `half_points` in the look header so every place rounds the same way. `look_of` needs to round the font size, or two cells showing the same size would compare as different. `unsaid_parts` should add "font size between half points" when rounding changes the size. The book-font writer gets the same rounding and a matching not_kept note. A test should check that 15.75 gives the note on E10, and that 15.5 on E11 is kept as 15.5 with no note.